When a batch is stopped today, the Stop press is only honoured after the next file that succeeds. A long read or write therefore keeps running to its end, and the window has to wait for it. Once the progress window runs the engine on a thread of its own and asks its question at once, answering "Yes" should give up the file in hand as well. Its result must never land: nothing half-written is left beside the destination, and an older destination stays as it was. The given-up file should be reported as abandoned, not as an ordinary failure.

In TBatchWorker::CompressFile, the file is loaded and then handed to Write, and any exception becomes a failed result through FailWithCurrentError. Write only goes through a scratch file beside the destination when Options.SkipIfLarger is set. Otherwise engines_.Run writes straight to the destination. That direct write is the problem: if the run is cut short in the middle, a partial file would overwrite whatever destination was there before. The worker also has no way to learn that the run has been given up. It only gets an idle callback, which lets the window pump events between gauge steps.

I'm adding a polled predicate, Abandoned, to the worker, set from TBatchCallbacks::Abandoned, which may be empty. Any worker that has one is treated as "may drop". It writes to ScratchPathBeside(destination) just as the SkipIfLarger path does, and only MoveFileReplacing puts the result in place. This reuses the scratch-then-move approach that already protects the destination, so I don't need a second cleanup scheme. I register the predicate on the pipeline progress with StopWhen, so the engine can stop at its next row. The header notes that an AVIF encode runs to its end. For that reason I can't rely on the pipeline failing by itself. After Run returns, if a file was created and the predicate says true, I remove the scratch file and throw. I also poll once between Load and Write, so a slow read doesn't lead into a full encode. In CompressFile, any failure that happens while the predicate answers true is rewritten as Abandoned with the error "abandoned". A pipeline that stopped early reports !Created, and it should not show up as a real failure in the summary.

The SkipIfLarger branch also needs restructuring. If the result is too large, it is removed and marked Skipped. Otherwise, and only when writing went through scratch, it is moved into place. Without a predicate and without SkipIfLarger, the path is the same direct write as now. KeepDates still applies after the move. RunBatch needs to check the predicate before each file and break out on result.Abandoned without adding the file to the totals or calling FileDone. The progress window owns the thread, and it probably still needs a review of how it joins that thread.

Tests should cover four cases. An abandon during the write leaves an existing destination byte-identical and leaves no scratch file. An abandon right after loading writes nothing. A run with no predicate still writes directly. SkipIfLarger combined with a predicate still skips or moves correctly.